The window benchmarks have two problems. Under the offscreen platform, every window shown prints a warning that the plugin does not support some feature, and these warnings bury the timing figures. Each benchmark also prints its own target verdict its own way, and some print none at all. The window benchmarks should stay quiet about these platform notes. They should check their targets through the same shared mechanism the operations benchmark uses, so every run ends with a uniform held/missed summary.

Today `executerBancFenetres` forces QT_QPA_PLATFORM to offscreen when it is unset. It creates the settings directory and the database copy, lets the caller register its benchmarks through `preparer`, then calls `benchmark::RunSpecifiedBenchmarks()` directly, so it knows nothing about targets. The opening benchmark works around this by calling its own `afficherVerdict` printf, which will go away. The operations runner is moving to `executerAvecObjectifs` with a list of `Objectif`, so the window harness should take that same list as a parameter and hand it over instead of running the benchmarks bare. Every caller of `executerBancFenetres` then has to build and pass its objectives, and the declaration in the header needs the new parameter.

For the noise, I am installing a message handler right after choosing the platform. It drops only QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the previous handler. The opening benchmark already installs its own filter before calling in, so this handler chains onto that one rather than replacing it. A check should confirm that other warnings still reach the previous handler and that the summary lists every objective passed in.